Keyring names that the file system cannot hold, such as a 300-character name, are handled inconsistently. Asking whether such a keyring exists should simply answer no, and loading it should report that the keyring is not found. Creating it should fail with a clear "Failed to create keyring file" error that carries the OS cause, and leave no stray files in the folder. A failed rename while saving should be reported the same way.

The provider already refuses unsafe names such as path separators before touching disk. An over-long name is different: it is a legal stem, and only the file system can say it does not fit. I do not want to guess a length limit up front, because limits vary by file system and a guessed limit would drift from the real one. So the name passes through, and the OS error surfaces where the file is created. For `exists`, a name that cannot be stored means the file is not there, so it returns false rather than an error. For `load`, it reads as "Keyring not found: <name>".

Creating the file goes through a temporary file and a rename. I am treating that whole step, making the temporary file and renaming it into place, as "creating" the keyring file. So a rename failure during `derive_keypair` now reads "Failed to create keyring file" instead of "Failed to write keyring file", and that existing expectation needs updating. The tests should pin down the exact texts, including the os error 36 and 5 suffixes, and check that the folder stays empty after the failed create.